Python users can probe, clip and concatenate a movie, but they cannot package one for HLS and DASH streaming. The module should offer `package_cmaf(data, segment_duration=6.0, *, byte_range=False)`, which returns a whole tree of CMAF tracks, playlists and a manifest. The tree should come back as a dict that maps each relative path to its bytes, built without re-encoding.

Today one bridge from planned work to Python is run_planned. It runs a plan with the GIL released, allocates one bytes object at the planned size, writes it once without the lock, and returns that single object. Packaging yields many files, each a NamedOutput with a path and a PlannedOutput. So I need a sibling, run_planned_files. Looping run_planned from the caller would plan per file and would not fit one plan that covers the whole tree. The sibling plans once without the GIL. With the GIL held it allocates every bytes object up front, advising huge pages as well. It then releases the GIL once and writes all the buffers. The plan is also dropped while the GIL is released, so that whatever the writers held is freed without the lock.

Edge cases I have to handle without leaking. An allocation can fail partway through the loop. A fault can occur during the writes. Dict creation, key creation or PyDict_SetItem can fail. In each case every bytes object created so far must be decref'd. The paths have to be moved out before the plan is destroyed. The dict is filled in plan order. Tests should check that the dict's keys come out in plan order, that each value's length equals its planned size, and that an error or fault raises with no partial dict returned.